Some BBSes write message pads whose lines end with LF followed by CR instead of CR LF. When Kavrik reads such a pad, the stray CR ends up at the start of the next line. Because of it, the conference name, the "Entered on" line, the "Subject:" line and the reply markers are not recognised or come out wrong, and the messages display with junk at the start of lines. Such pads should read exactly like ordinary ones: the same summaries, thread info, headers and on-screen display, with the index either on disk or in memory.

At present, stripLineEnd in the pad text helpers removes trailing LFs and then trailing CRs, and nothing else. That covers LF and CR LF endings. With LF CR, the text-mode reader splits on the LF, so the CR remains at the front of the following line. Every line after the first then begins with '\r', and any check that looks at how a line starts fails. That includes the conference line "General message #…", "   Entered on", "Subject:", "   Reply to msg # 101." and "   There are replies to this message". The summary reader, the thread-info reader and readHeader probably all depend on such prefix checks after stripping.

The simplest fix that reaches all of them is to make stripLineEnd also drop leading CRs, since those CRs belong to the line before. I'm extending that function rather than patching each parser, and its comment needs the same update. showMessage does not use the stripped view for the text it prints. It works on its own line string, so it also needs to erase leading CRs there, before the Omen header check and before anything is written. A blank line in such a pad is a lone "\r", which strips down to empty, as it should. Leading CRs on a real line in an ordinary pad would also go, but a CR there has no meaning that is worth keeping.

For tests I'm building the pad from two padMessage calls and inserting a CR after every LF. The first message's subject is "Re: First" with cleanSubjects on, and the second carries both reply markers. I'll build the index each time with indexOnDisk on, and then read with indexOnDisk both true and false. The tests should pin down the conference "General", replyTo "101", hasReplies set, and, through readHeader at each message offset, subjects "First" and "Second" with line counts 2 and 1. The line count matters in particular, because a leading CR could throw off the count. The display test should check each screen row's text and colour, so that no CR turns up as a glyph and quoted and plain body lines keep their colours.